The direct-download installer computes SHA-256 with its own OpenSSL-based routine, which it also exposes publicly. The project already has a shared way to digest a file's contents, so this is a second, private implementation of the same job. Tests also call the installer's hashing helper to work out expected digests, which ties what they expect to the code under test. The checksum check should rely on the project's common file digest and keep the same behaviour: an unreadable file is still reported as an install failure, and a mismatch as a checksum mismatch. Tests should get their expected digests independently.

Today `DirectDownloadInstaller::sha256` opens the file with an ifstream and streams it through an EVP_MD_CTX in 64 KiB chunks. It throws `installFailed` with "direct.unreadable_file" when the file cannot be opened or the stream goes bad, then builds lower-case hex with snprintf. `verifyChecksum` lowercases the expected string's A–F letters, compares the two, and on a mismatch logs "log.install.checksum_failed" and throws `checksumMismatch`. The hashing code repeats what `system/ContentDigest.hpp` already provides as `sha256HexOfFile`. That function returns an optional string instead of throwing, and the test support code already uses it.

I'll drop the static `sha256` member from the header and the source and call `sha256HexOfFile` from `verifyChecksum`. An empty optional turns into the same `installFailed("direct.unreadable_file")` as before, so callers see the same errors. I assume ContentDigest also returns lower-case hex; the old contract said lower-case, and the comparison depends on it, so that is worth checking. The OpenSSL, fstream and cstdio includes go away here, and the other includes get reordered with the standard headers first. I don't keep `sha256` as a thin public wrapper, because its only other callers are tests, and those should not check the product's digest with the product's own code.

That shifts the test side. Two integration tests call `DirectDownloadInstaller::sha256` to get the published digest. They'll switch to `testing::sha256Of` from AppImageBuilder. That helper currently wraps `sha256HexOfFile`, which would make the tests check ContentDigest against itself. So I'll rewrite `sha1Of` and `sha256Of` to use OpenSSL's one-shot `EVP_Digest` over the whole file read into memory. That is a separate implementation from the product's streaming reader, and it returns an empty string only when `EVP_Digest` fails; a file it cannot read is hashed as empty content.

Edge cases: the expected digest may come in upper case, and the lowercasing step stays as it is. A missing or unreadable download must still fail as an install failure and not as a checksum mismatch. The tampered-digest test, which reverses the real digest, should still get `checksumMismatch` before anything is unpacked. One of the existing tests also asserts the digest is 64 characters long, which pins the hex format against the independent OpenSSL reference.